A fatal error that stops headless play is reported in three separate places, each written by hand: a failed game open, a folder-only build handed an archive, and a fatal error during play. They can drift apart, and the early ones don't flush stdout. Every fatal end should give the same record and the same message.

Today playHeadless catches FatalError and does four things. It writes a {"fatal":…} line through recorder.line, flushes out, prints "vorn: " plus the message to err, and returns 1. Two main functions copy this by hand for failures that happen before play starts. The headless driver's main writes to std::cout and std::cerr without a flush. The folder-only build has its own local fatal helper. Each copy uses json::quote separately, so the three can drift apart in format and in flushing. I'll move the behaviour into one free function next to playHeadless and declare it in the session header. It takes the message and both streams, so callers without a recorder can use it too.

The catch block then becomes a single call. One open point is that the new function writes straight to out instead of through recorder.line. I need to check that recorder.line adds nothing beyond the line and a newline. Both mains drop their json_lines include and call the shared function. Tests should pin three things for each fatal path: the exact fatal line on stdout, that it is flushed, and the vorn: message on stderr with exit status 1.